The "缓存长度K:C:L=" log line in ReadBody is translated only as a fixed prefix, with the numbers tacked on in code. Translators cannot see, place or reorder the values. The whole line should be one translatable message, and the untranslated output should stay the same.

Right now, when `rx.RxGot` is 0, ReadBody translates only the prefix through `UiText("Panel", ...)`. It then appends the receive count twice and `rx.RxNeed`, separated by spaces. A translator sees a label with nothing after it and has no idea that three numbers follow, or in what order. I want one message, "缓存长度K:C:L=%1 %1 %2", passed through `FillText` with the count and `RxNeed`. A `//:` comment will tell translators what %1 and %2 mean, matching how the band-queue log in another file is being handled. Because %1 appears twice, I don't need a separate argument for the repeated count. That relies on `FillText` replacing every occurrence of a placeholder, which I still need to confirm.

The text without a translation stays byte-identical: the count goes right after "=", then spaces. The translation key changes, though, so any existing catalogue entry for the bare prefix is probably stale and needs regenerating. A test should pin two things: the untranslated log text matches the old concatenation exactly, and both %1 positions are filled.